When I run `keep --from list.json` or `unkeep --from list.json` with a relative path, the file is looked up in the wrong place. The tool has already moved into the data folder. The path should mean the file relative to the folder where I typed the command.

Right now RunCliCommand creates arguments.strFolder if needed and then calls chdir into it, so that relative paths in Location.DAT resolve the way the window program sees them. Only after that does it hand arguments.strFromFile to ChangeKeptSites. That means a relative --from path is resolved against the data folder instead of the user's shell folder. The fix is to make the path absolute with std::filesystem::absolute before the chdir, using the error_code overload so a failure doesn't throw. I only do this when the path is non-empty, since an empty value means no --from was given. An alternative would be to skip the chdir for keep and unkeep, but the chdir matters for the other commands, so I'd rather leave it alone.

A test should run keep --from with a relative file from a folder other than the data folder and check that the names are read from that file. It should also check that an absolute path behaves as it did before. The JSON array parser in another file now appends to its output only after a full successful parse, instead of clearing it first. So ChangeKeptSites probably gathers names from arguments.names plus the file, which still needs a look. A test for a malformed file should confirm it fails without partially adding names.